Parsing Telegram-style HTML messages costs more than it needs to. Long runs of plain text are scanned one byte at a time. Quoted attribute values are built up one character at a time. Attribute values such as link targets get copied more than once. The entity and open-tag lists grow from nothing one step at a time. Parsing should get measurably faster on ordinary and long messages, with exactly the same output and the same errors as today.

Right now the text-run loop checks each byte for `<` or `&` against the `ENDS_TEXT_RUN` table. `attribute_value` pushes quoted bytes one by one. The parsed value is held `const` and then copied into `take`, and copied again into `element.argument` for `href`. In this file I'll add a word-at-a-time scan that looks for either of two bytes. It loads eight bytes with memcpy so unaligned reads are fine and there is no aliasing trouble. It XORs the word with each byte splatted across all eight positions and uses the usual zero-byte test. When a word hits, the loop stops, and a byte loop finds the exact position and also handles the tail shorter than eight bytes. The zero-byte test can give false positives above a real match, but the byte loop only stops on a true match, so the result is exact. I keep it to two bytes because text runs end only at `<` or `&`.

Quoted values need three stop bytes: the quote, `&`, and NUL, which Telegram treats as the end of text. For those I'll use per-quote tables and append whole runs, not the two-byte scan. I'll also reserve a small capacity on first use in `add` and for `open_`, and pass the value by move into `take`. Tests should cover text runs of lengths around multiples of eight, with `<` or `&` at each position including the last. They should also cover values containing NUL and the other quote character, and high bytes such as 0x80 that might trip the mask.